Calls into the arith value functions (add, subtract, multiply, divide) pass a bare -1 as the mode argument. The number says nothing about what it asks for, so readers have to look it up. Callers should state the mode by name so the intent is clear at each call site.

In find_or_add_angle, when the owner has a value relation, the angle's value is either the owner's group_value or 180 minus it, depending on whether angle_case is even. The subtraction passes -1 as the third argument to arith::subtract_value, and that is the same magic number used at the other arith value calls across the tests and fact code. The sensible fix is a named constant in a small header, arith/flags.h, whose value is the same -1. Scattering literal -1s with comments would not help the next reader, and adding a new overload would grow the API for no gain.

Here I include arith/flags.h and pass arith::simplified. Behaviour must not change: the constant has to equal -1 exactly. I also reflow the conditional so it stays within the line limit. The other callers and tests get the same rename. The existing arithmetic tests are the check, since their expected results must stay identical.